When a register map is loaded from an SVD file, many registers share one field layout. Each later register of a layout should reproduce the rows of the first one cheaply. Combo rows are the gap: copying what a combo row shows brings over only its label and description. The choices in its drop-down, their data, their per-entry descriptions and the selected value are lost. A copied register should look and behave exactly like the register it copies, without paying again for every label string.

The base CPropTreeItem::CopyShownFrom copies only the label and info text. When both rows live in the same tree and the source's text is pooled, it shares the pointer. Otherwise it assigns an owned copy. A combo row also carries an entry array (m_pEntries, m_nEntries), an optional vector of per-entry descriptions (m_pEntryInfo), a sorted flag, and a value. So I override CopyShownFrom in CPropTreeItemCombo. It calls the base first and then brings over the entries. Entries are copied only if the source has created its combo box (m_bCreated) and this row still has none, so a row that already holds entries is not doubled. The value is then set through SetItemValue.

I put the entry copy in a private CopyEntriesFrom. It recreates the combo with CBS_SORT when the source is sorted. If the source owns its labels, or either row has no tree, or the trees differ, I rebuild entry by entry with AddString, SetItemData and SetEntryInfo, using the index AddString returns so sorting stays right. Otherwise the labels and descriptions are pooled in the shared tree and outlive both rows. In that case I Reserve the array, memcpy the Entry structs, and copy the description vector, so each row owns its array while the strings are shared. The memcpy only holds if Entry stays trivially copyable; that needs a look, and probably a static_assert. Tests should cover same-tree sharing, cross-tree copying, sorted lists, empty lists, and the chosen value surviving.